The checker for sentences with two embedded groups carries its own copies of logic that the one- and three-group checkers also need. These are the search for the first group's role, the regathering of ordered word slots for the main clause and each group, and the role-match record. Every check row also spells out its collocation kind through a local alias. The copies can drift apart, and a fix in one checker does not reach the others. Please fold this into shared code. The console output, the roles found and the gathered slots must stay exactly as they are today.

Today `checkTwoEmbeddedGroups` does several jobs inline. It calls a file-local `findGroup0Role`, which walks four role tests (adverbial, attribute, subject, object), runs `group0Passes` on `embeddedGroupCounts[0]` for each, prints the matching line and records the role, then prints "。". It then fills `a.groupSlots[kMainClause]` with a loop over `kSubject..kComplement` that calls `gatherComponent` from the main lists. It calls a local `gatherGroup` once for each embedded group. That helper picks `order[c].jjc0`, `jjc1` or `jjc2` through a nested conditional, and it takes a component from the main word slots when `role == c && c != kPredicate`. The three-group checker needs the same gathering too, so this code belongs in the shared slot-gathering file next to `gatherComponent`.

I'm splitting the group gather into two parts. One is a per-component "from main" mask, built from the role by `roleComponentFromMain`. The other is `gatherGroupSlots`, which takes the mask rather than the role. The two-group caller passes `roleComponentFromMain(a.embeddedGroup0Role)`, which keeps today's rule. A checker whose role-to-component mapping differs can build its own mask without another copy of the loop. I'm replacing the nested ternary with `slotIndexListOf`, a switch over `ClauseGroup`. It maps groups 0, 1 and 2 to `jjc0`, `jjc1` and `jjc2`, which is what the old code picked. The main clause goes through the default case to `main`. The main-clause loop becomes `gatherMainClauseSlots`. The `std::array<GroupSlotLists, 7>` type gets the name `ComponentSlotOrder` so that all callers share one spelling.

Edge cases for the mask: the old test only matched a component `c` inside the loop's range, so a role outside `kSubject..kComplement` never pulled from main. The new helper checks that range explicitly and still excludes `kPredicate`. A role of zero, which means no role, therefore behaves as before, whatever value `kSubject` has. The `mainSlots` reference is now taken after gathering and can be const, because only the checks read it.

For the role search, the test table becomes a constexpr array of a shared test type. The shared `findGroup0Role` then gets the table, the pass predicate and the closing text. I need to confirm that the shared version keeps the current behaviour. It must try every test rather than stop at the first match, print each passing line, let the last passing test set `embeddedGroup0Role`, and print "。" afterwards. The `RoleMatches` struct goes to shared code as well, since `matchGroup0` still returns it.

Switching from `using K = CollocationKind` to `using enum CollocationKind` shortens every `.kind` field, `usualVerdicts` argument and `checkRow` call. The one- and three-group files make the same switch, so the style stays consistent. I should check that no enumerator name clashes with other names in scope here, such as the component constants or `ClauseGroup` values. The two-group file already mixes `kSubject` and `kSubjectPredicate` in the same rows, so a clash seems unlikely.

A test should run two-group sentences with each first-group role and compare the console transcript byte for byte. That includes the role lines and both "。" terminators. It should also compare `groupSlots` for the main clause and both groups against the current output. At least one case should have a role that pulls from the main slots and one with no role.